The places store mixes two jobs. It holds the label groups, landscapes and places read from the places file, but it also draws them, and it keeps GL state inside its records and members: each landscape carries its own texture id, and the store tracks prefetch and idle-release counters. So the data cannot be handed out read-only, and tests or tools that only edit places still pull in drawing concerns. I want the store to hold plain data with const lookups, and the drawing and its GL resources to live in a separate object that reads the store. Drawing behaviour should stay the same.

Today PlaceList declares the whole drawing side in its own header: drawLabels, the two landing-marker calls, drawLandscape, landscapeCoversGround, chooseLandscape, prefetchLandscape, releaseIdleLandscape and kLandscapeIdleFrames. That last one is why the header includes ProcessMemory.h, and TextCanvas is forward-declared for drawLabels and the two landing-marker calls. Each Landscape holds a textureId, where 0 means not loaded and all bits set means loading failed. The store also keeps m_prefetchedLandscapeWaits and m_landscapeIdleFrames. Because drawing writes into the records, nothing here can be const. Even chooseLandscape and landscapeUsed hand back mutable pointers only so the texture id can be stored.

I am moving all drawing into a separate drawer that is built over a const PlaceList&. The drawer owns the panorama texture, its alpha summary and the quad covers. Everything drawn needs a way to read the store, so it gets const findPlace, findLandscape and findLabelGroup overloads, plus places() and labelGroups() accessors. landscapeUsed becomes const. chooseLandscape stays on the store as a const query, because picking a landscape from the camera target's place is a data question, not a drawing one. The drawer exposes its texture so the GL tests can check that the panorama loaded: they used to read landscapeAt(0)->textureId and should now read the drawer. drawLabels loses its unused bool parameter. placeLabelMatrix is only used by the drawing code, so it moves into that file's anonymous namespace and leaves the header.

The drawer also has to know when the landscape it holds a texture for is no longer the one being drawn. I could compare pointers, but the header already warns that a record pointer stays valid only until its list changes. I could compare key plus file name, but re-adding a landscape with the same key and file (to change the image on disk, say) would then keep the stale texture. Before, that case worked for free: addLandscape copies a fresh record over the existing one, which reset textureId to 0. To keep that, I give each record a counter value that addLandscape stamps from a store-wide running count. The drawer treats its panorama as current only when both that value and the file match. The count starts at 0 and is incremented before use, so 0 can stand for "no panorama held".

For release, giving the texture back must keep the failed sentinel. Otherwise an image that fails to load would be retried every frame. So release resets to 0 only a real texture and leaves the failure mark alone. The failure then holds until the landscape entry changes, which is the right time to try again.

Other code still needs a look: anything that calls store.drawLabels, drawLandscape, landscapeCoversGround, prefetchLandscape or releaseIdleLandscape must hold a drawer and call it there. Anything that read textureId must go through the drawer. Any place that used the non-const results of landscapeUsed or chooseLandscape must accept const pointers. clear() drops its reset of the prefetch flag, since that state now belongs to the drawer.

Tests should pin down that the landscape still draws and that its texture is neither 0 nor the failure value when read from the drawer. The lighting test should keep passing through the drawer. It is worth adding a check that re-adding a landscape under the same key makes the drawer load its image again, and a check that the const lookups and chooseLandscape work on a const store.